Camera, focuser and telescope objects created by the server never receive a setup-dialog hook. As a result, SetupDialog shows nothing on these drivers even when a display is present. The server should be able to say which dialog each kind of object uses, and every object it creates from then on should carry that dialog. Without a display, SetupDialog should still return at once.

Today creatorOf hands each class name to automation::creatorFor, passing the environment, port registry and settings by std::cref/std::ref. The object gets built with those and nothing more, so its driver core never has setDialogHook called on it. The drivers already have setDialogHook, and the focuser and telescope drivers are gaining a ports() accessor so a dialog can list ports. What's missing is a place in ServerDevices that holds the hooks and a creation path that applies them. I'm adding a DialogHooks member with one hook per driver type, plus a setter.

creatorFor can't do post-construction work, so I'm writing a small local template that returns a CreateFunction. It handles a null object pointer with E_POINTER and clears *object. A non-null outer gets CLASS_E_NOAGGREGATION. Otherwise it makes the object with makeObject, calls core().setDialogHook, and then does QueryInterface. The lambda captures the hook and the arguments by reference, not by value. That way a later setDialogHooks call takes effect for objects made after it, which is what "from now on" means. It is sound because ServerDevices outlives its class factories. The camera environment is passed through std::as_const so the camera still gets a const reference. The header also exposes the environment, ports, settings and simulator ports for tests. A test should check that an object created after setDialogHooks invokes the hook from SetupDialog. It should also check that an empty hook still returns at once.